The scripting servant's class declaration carries private helpers for "aaS_internal." command handling and for lazily building the owner IOR. These are implementation details that clutter the class and make every edit to them touch the header. The header should declare only the interface and the member state.

Right now CInstantScripting declares three private member functions: isInternalCommand, which checks for the "aaS_internal." prefix; runInternalCommand, which answers internal commands other than the tick and gives EScriptGenericError for the rest; and ownerIor, which builds the owner's IOR on first use and caches it in ownerIor_. The public overrides are probably their only callers, so none of them needs to be in the class. I plan to move the logic into the implementation file as file-local code, or fold it into the calling methods. A pimpl would be heavier than this needs. Because runInternalCommand and ownerIor read texts_, owner_ and ownerIor_, any free function has to take those as arguments.

ownerIor_ stays a member, because the lazy cache needs per-object state. Its comment now just says it is empty until first asked for. The key edge case is timing. The IOR must still be built on first request, once the servants are active, and not in the constructor. It must also be reused after that. I should also check for friends or other code that reaches these private names. Tests should show that behaviour does not change. An "aaS_internal." command that is not the tick and is unknown still yields EScriptGenericError. Other commands take the normal path. The owner IOR text is built once and returned the same on later calls.